In ksFormatByteSizeEx, the local constant for the index of the largest unit is spelled lastUnit, in lower camel case like an ordinary variable. It should follow the project's naming convention for constants so the loop reads consistently. Behaviour must stay exactly the same.

ksFormatByteSizeEx picks a unit from the table units, which runs from KB to PB. It keeps a constexpr int holding the index of the last entry, computed as int(std::size(units)) - 1. The loop rounds the value to three significant digits and stops when the rounded value is below 1024.0 or when unit reaches that last index. The constant's name, lastUnit, looks like a mutable local next to value and unit. That hides the fact that it is a fixed bound. Other constants in the project probably use an upper-camel style, though I should check that before settling on the name.

The fix is a pure rename to LastUnit: the declaration and the one comparison in the loop condition. Its value, the rounding, and the break logic do not change. I could inline std::size(units) - 1 into the condition, but a named bound reads better. The name is local to the function, so nothing outside it needs updating. Existing tests of byte-size formatting should still pass unchanged. In particular, one checking that huge inputs stay in PB would confirm the bound is still the last index.